When a host widens the main layout from mono to stereo without calling prepare again, the processor only honours the channel it was prepared for. The first channel comes out delayed by the reported latency, but the second is not guaranteed to. Both channels should come out delayed by exactly the latency. Handling the wider layout must also not allocate on the audio thread, because hosts that change layout this way expect processBlock to stay real-time.

The test for this case sets up the harness with a mono main bus and engineMode 0, then sets layoutSpec.mainChannels to 2 without preparing again. It feeds two channels of noise, 2 * latency samples long, through harness.run in blocks of 512. It then checks only channel 0 against the input shifted by latency. Its name, "keeps the delayed channels it was prepared for", accepts that the added channel may not be delayed at all. So the behaviour I want is unpinned on two counts: the second channel is never checked, and the processor could reach the right output only by resizing its delay state inside processBlock.

The test moves away from harness.run and drives harness.processor.processBlock directly. That way an allocation counter from testing_support can wrap each call, and I can sum the counts across blocks. I copy each 512-sample slice of the input into a two-channel block, process it, and copy the block back into the output. The copy uses block.getNumSamples() at every step, so 2 * latency needs to be a multiple of 512 or the last slice reads past the end. I should check the latency value before relying on that. Constructing the counter just before processBlock and reading it just after keeps the copying out of the count.

The assertions require zero allocations across all blocks. They also require every sample from latency onward to equal the input delayed by latency on both channels, with the channel in the failure message. In the processor, the delay state probably has to be sized at prepare time for the widest layout the bus allows, not for the channels present then. Without that, the second channel either passes through undelayed or forces an allocation in processBlock. That code still needs a look.